Every test fixture has to remember a long list of global seams to undo in TearDown, such as the reachability factory, server override, language and device providers, open-URL handler, sync handler and bundle path. It also has to drain pending notification archive writes before a restart. When one is missed, state leaks into later tests. Fixtures should get a clean process-wide state without listing each piece by hand.

Right now this fixture's TearDown waits on NotificationsManager::waitForPendingWrites and then calls PlovixTest::TearDown. After that it stops the server and nulls out NetworkReachabilityManager's source factory, the server override, the preferred-languages and device-facts providers, UIApplication's open-URL handler and SettingsManager's notifications sync handler, and it clears NSBundle's main bundle path. It also overrides restart() just to drain archive writes first. Other fixtures repeat similar lists, each a little different, which is how leaks creep in.

Each global now registers its own GlobalStateReset with a stage, and PlovixTest's SetUp and TearDown call resetGlobalState. NotificationsManager registers a Threads-stage reset that waits for pending writes, but only once the archive queue exists, so a reset never creates that queue. Given that, this fixture can drop the manual resets and its restart() override. It keeps server.stop().

Some things still need a look: whether the server override, the language and device providers, the sync handler and the main bundle path all register resets, and whether PlovixTest::restart, which now only calls resetAllSingletons, still drains pending writes. Tests should pin down that a write queued just before a restart is on disk afterwards. They should also check that a seam set in one test is gone in the next.